The kinds table in the ScriptWindowFixture test EditorShowsEachKindInItsColourAndWeight has its second column out of line. The Statement row starts its second entry further right than the other rows. The table should be evenly aligned, matching what the project's formatter produces, so format checks stay clean.

The table lists each token kind with its expected colour, bold and italic flags, two entries per row. In the first row the second entry follows one extra space after the comma. In the last row the Statement entry is one character longer, so its PlainText entry starts a column later. The columns are ragged. This is probably what the formatter's aligned-initializer layout flags. Its layout pads the shorter first-column entries to the widest one, which here is the Statement entry.

I'll add one space after the first entry in the Comment, Strings and Reserved rows, so every second entry starts in the same column. I won't reorder or reflow the entries to get around the width. Reordering would make the table read differently from the formatter's own output, and it would be changed back on the next formatting pass. The colours, flags and order stay the same, so the test's behaviour doesn't change. Nothing new needs testing. The existing test should still pass, and a formatter run over the file should report no differences.